Sounds that start partway through their samples, such as a video's audio resumed after a pause or a seek, or a movie's stream sound picked up after a frame jump or restart, begin at full level mid-waveform and produce an audible click. They should instead come in smoothly, the way stopping already avoids clicks with a short fade-out.

Today the mixer only fades on the way out. BeginStop marks a source as stopping and sets fadeLeft to kFadeFrames, and MixSource ramps its samples down. A source opened with OpenQueue, or started by Play at a nonzero inPoint, begins at full amplitude on whatever sample comes first. When that sample is not near zero, the jump from silence is a click. Callers are the ones who know whether a sound is being picked up mid-way, so they should decide. I give OpenQueue an optional fade-in flag, which defaults to off so existing callers keep working. I also add a FadeIn(id) call for buffer sources that Play has already started, which avoids widening Play's signature.

Each Source gets a fadeInLeft counter. In MixSource I apply the fade after the sample is taken and before the stopping fade, so the two gains can stack if a stop arrives mid-fade-in. The gain is 1 − fadeInLeft/kFadeFrames, which gives 0 on the first frame. A queue that has run dry skips ahead via continue, so the ramp waits for real samples rather than being used up on silence. FadeIn takes the mutex and ignores unknown ids.

On the caller side, FlvPlayback fades only when the first audio tag it feeds is not the stream's first. MovieSounds fades when it replaces a playing source or starts past zero. Tests should check that the first faded frame is silent, that the gain rises linearly and reaches full level after kFadeFrames, that a dry queue keeps its pending fade, and that an unfaded source is unchanged.